The helper that switches the working folder around starting a child process tracks its state with two booleans that nearly always agree. This makes the constructor, destructor and Set() harder to read and check than they need to be. I want that state reduced to the least needed, with behaviour exactly as now: same result from Set(), same restore rules and same error capture.

Today CurrentFolderForChild keeps FSet and FChanged alongside FSaved. With an empty folder it sets FSet to true and returns early, leaving FChanged false. Otherwise it saves the current directory into FSaved, or leaves FSaved empty if that read fails. It then sets both flags from SetCurrentDirectoryW and records lastError on failure. The destructor restores only when FChanged is true and FSaved is non-empty. FChanged differs from FSet only in the empty-folder case, and there FSaved is empty anyway, so the destructor's FSaved.empty() test already blocks the restore. A single "failed" flag that defaults to false therefore carries everything. Set() becomes its negation, the early return needs no assignment, and the destructor restores when the change did not fail and something was saved. I prefer a failure flag over keeping FSet alone because its default of false matches both the early-return path and the success path. I also mark FSaved as empty when no folder was requested, so the reliance on it is visible.

Tests should pin down four cases. With an empty folder, Set() is true and the working directory is untouched. With a valid folder, the directory changes for the object's lifetime and comes back afterwards. With a bad folder, Set() is false, lastError is captured and nothing is restored. The mutex lock should still span the whole lifetime.